The start page of the device wizard shows the device category in Russian ("Анализатор", "Контроллер" …) even when the window runs in another language. It should show the category in the window's current language, as the rest of the UI does, so non-Russian users can read it.

Today CStartPage::OnSetActive takes probe.category() into category_ and puts it straight into category_label_ through q(). The device reports its category in Russian, and the code keeps and compares these strings in Russian, so I can't translate category_ itself without breaking those comparisons. The fix belongs at display time only. The common tab in the device properties has the same problem with type_. I'll route both through one string-table helper. It matches the stored text against the Russian entries of the category string ids and returns the current-language text.

Edge cases: a text that matches no category, such as a model name like "E-622" or an empty string, should pass through unchanged. In Russian the result equals the input. The test should cover every category in both neutral and Russian, plus the non-category and empty cases.